When the stats text file being patched in is too big to fit in memory, the program should say so plainly, with the number of bytes it asked for. It should not fail with an allocation error or report that the file could not be read.

Today readWholeFile opens the file and appends 64 KiB chunks to a string until a short read. Each append can make the string grow, and a failed allocation there throws instead of ending as a clean false. I want the growth done ahead of each append. When the next chunk would pass the capacity, I reserve the larger of double the capacity and the current size plus a whole chunk. I do it through tryReserve from model/memory.h, which is probably already used elsewhere for the same purpose. That keeps appends amortised and still never seeks, so pipes and the like keep working. A plain reserve would only move the throw. Catching bad_alloc around the whole loop would lose the size that was asked for.

On failure I return false and report that size through an optional out-parameter. It is reset to zero at entry, so a caller can tell "could not open" (zero) from "could not allocate" (nonzero). The parameter defaults to null, so other callers compile unchanged. runPatch needs to print "Unable to allocate N bytes." in that case. A test should check that a normal read leaves unallocated at zero, and that a missing file returns false with zero.